In this header, the access specifiers (public, protected, private) of TVLMBinReader and TContentProviderThread sit flush at column zero. The rest of the codebase's style indents them inside the class body. Please bring these two classes into line with the project formatting, without changing behaviour.

Both TVLMBinReader and TContentProviderThread write their access labels at the left margin. Their members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings expect, since this header is probably the odd one out. The fix is purely whitespace: every public, protected and private line in both classes moves to a two-space indent. Nothing else changes. That covers member order, the deleted copy constructor, ChunkSize, the Lock field and the comments.

I could re-indent the members as well, but that would churn every line for no gain. I could also leave the file alone and relax the formatter config, but that would let the inconsistency spread. Touching only the labels keeps the change small and easy to review. Other headers may have the same drift and still need a look. No new test is needed. The code should still compile identically, and a formatter check should report this file as clean.